Today "0 jobs" means different things depending on the entry point. The C library and Python module start one worker per core, even for small inputs or on machines with few cores. The console, check and GUI always use one worker. I want every entry point to choose the worker count the same way, based on the machine and the input, and to describe 0 as "automatic".

In the C API's sorvek_convert, jobs above kMaxJobs are refused with a message that describes 0 as the core count. Otherwise 0 maps to defaultJobCount(), which is hardware_concurrency with a floor of one. On a two-core machine the sequential run already writes on its own thread, so spreading parts across cores gains little and costs memory. Small inputs gain nothing either. The comment on kDefaultJobs says the same, and that is why the other entry points stay at one.

I'll route this call through a shared chooseJobCount(jobs, input, files) that looks at the asked count, the cores and the input. I'll use its .jobs here, passing context.files so the size check goes through the engine's file abstraction. Because of that, engine/job_count.h is included here. The refusal text now says 0 means automatic, and the upper bound check stays as it is. Tests should check that an explicit count is honoured, that 0 on a small input or with few cores gives one worker, and that the output bytes are the same either way.